Output names are not reliably checked against a run's inputs and earlier outputs. Whether two spellings of the same file, such as "s.tif", "./s.tif" and its absolute path, count as one currently depends on whether the file already exists, so dry runs and outputs not yet written can slip through. Clash checks should behave the same everywhere, whether or not the file exists. Separately, an image found at the bottom edge of a scan reports more delivered rows than the scan actually contains.

Today `RunFiles` keeps two `std::set`s of strings produced by a local `Canonical`. That function calls `std::filesystem::weakly_canonical` and, on error, falls back to `absolute(...).lexically_normal()`. Because `weakly_canonical` resolves only the part of the path that exists on disk, the key for a name depends on the state of the filesystem. A name that does not exist yet, for example in a dry run or for an output not yet written, can therefore key differently from another spelling of the same file. I want one lexical rule, absolute plus normalised, that lives in a shared registry. The batch conversion path can then use the same rule. `AddInput` and `AddOutput` become inline forwards in the header. `Clash` maps the registry's answer onto `MSG_CLASHES_WITH_INPUT`, `MSG_CLASHES_WITH_OUTPUT` or nullptr, and the `<filesystem>` include goes. I still need to check how the registry treats names that reach the same file through links. Once this compares lexically, that case may behave differently from before.

In `RecordFinds`, `rowsDelivered` clips `m_nY1` to `m_nPaddedHeight`, which includes the padding of the last row of tiles. A placement that runs into that padding therefore claims rows that are never handed out. I will clip to `m_nImageLength` instead and take the max with 0, so a placement that starts at or below the last scan row cannot report a negative count.

Tests should cover three cases. First, the relative, "./" and absolute forms of a file that does not exist yet must clash. Second, an input and an output must give the right message. Third, an image touching the bottom of a scan whose height is not a multiple of the tile height must report `m_nImageLength - y`.